When the window is asked to close while an image decode is still running inside its decoder, closing waits for that decode to finish, however long it takes. Closing the window should never hang like this. It should wait only a short, bounded time, and the header comments should describe that bound.

Today stop_image_decodes() stops every queue and then joins the workers. A decode cannot be cut short, so one slow decode in progress holds up the window's end. The real fix is in Worker_Pool::end(). It waits at most POOL_END_WAIT (500 ms) for the running jobs. Any worker still inside its job after that is detached, so it finishes the job unwanted and then ends. Detached workers can outlive the pool, so the pools can no longer be destroyed at process exit. The pool's destructor goes, and the pools and the Decodes state become leaked singletons. That also retires the old limits-first ordering trick.

In this header I only need to update the two comments. The file comment and stop_image_decodes() should say the wait is bounded by POOL_END_WAIT in worker_pool.h. They should also say that decodes queued afterwards start new workers, since the detached ones are never restarted. A test should pin down two things. Ending the pool while a job blocks past the bound returns after roughly POOL_END_WAIT. Later jobs still run on fresh workers, and the late result is dropped.